Three test suites each carry their own copy of "fire the flash interval timer, then wait until the new flash window has its picture on screen". The copies have drifted apart in timeout and null handling. The tests should share one behaviour for this step.

Today FlashRunTest::tick fires interval() without checking for null. It then calls QTest::qWaitFor with the default timeout until flash() reports isPictureOnScreen, because a picture read from the cache arrives a moment after the tick. PauseRunTest::flashNow and FlashWindowX11Test::flashNow do the same wait, but they check the timer for null, pass an explicit 5000 timeout, and poll windows.current() on the FlashWindows object. So FlashRunTest has a slightly different idea of what one flash tick means from the other two suites.

I'll put a single tickAndWaitForFlash(FakeTimer*, FlashWindows&) in a shared FlashTicks header and have all three call it. Passing the timer pointer lets the helper own the null check, which FlashRunTest gains for free. It should return nullptr when the timer is missing, refuses to fire, or no picture shows up in time. I still need to decide which timeout to keep, probably the explicit 5000. The helper also polls flashWindows().current() instead of flash(), so I should check that flash() means the same window. Then the existing tests in all three suites should pass unchanged.